The headless chat-send command reports "sent" as soon as the message has been fired off, and then goes offline straight away. Nothing confirms that the friend or the server actually got it. The command should wait for a confirmation and fail with a network error when none arrives.

Today RunChatSend calls TChatSender::Send. That goes through Deliver, which calls dm_.SendCommand and returns kDirect or kRelayed at once. RunChatSend calls GoOffline right after and then prints success. A fire-and-forget send followed by an immediate logout gives no evidence that the record reached anyone. The windows can live with that because they stay online. The CLI cannot. So I give Send a wait flag that defaults to false, so the window callers keep their behaviour. When the flag is set, Deliver uses DirectRequest and checks the reply with net::IsReplyOk. Both the direct path and the relay path take the same lambda. SendSiteMessage passes false explicitly. A new kNoAnswer outcome covers the case with no reply.

In RunChatSend I pass true and map kNoAnswer to Fail with kExitNetwork. The switch needs a case for it, or the enum switch would probably fall through silently. The header comment should say the wait lasts up to about 4.75 s. A receiving peer whose status push has not arrived yet might drop our direct message without answering. That is why the receiver now refreshes the contact once before rejecting. Tests should cover these: a confirmed direct send gives kDirect, a confirmed relayed send gives kRelayed, a missing reply gives kNoAnswer with the network exit code, and the path without waiting stays unchanged.